When inline_scripts collects the text of inline script elements, it cuts a script short at any case-insensitive "</script", even when more letters follow, as in "</scripts>". Browsers keep that text as part of the script, so the extracted text comes out truncated. Script text should end only at a real closing tag, which may be written as "</script >", "</SCRIPT/>" or with a newline before ">".

Right now inline_scripts takes the end of each script body to be the first case-insensitive "</script" after the start tag, or the end of the input if there is none. A string like x('</scripts>') therefore stops the body in the middle of the literal. Because pos is then set to that point, scanning for the next script also resumes from the wrong place. The rule a browser follows is that "</script" counts only when the next character is whitespace, "/" or ">". I am putting that check in a small helper, end_of_script_text, next to is_space. It runs find_nocase in a loop, restarting one past each rejected hit, and returns html.size() when nothing qualifies. That keeps the call site to one line. It also keeps the old fallback for unterminated scripts.

One edge case: "</script" sitting exactly at the end of the input has no character after it. I accept that as a terminator by testing next == html.size(), which also avoids reading past the end. The tests need to fix four behaviours. "</scripts>" inside a string must stay part of the script body, and " >" must still close the element. Uppercase "</SCRIPT/>" and a newline before ">" must each close one script so the following script is picked up on its own.